The keyboard translation tests build their key events straight away, with no application object, because they are meant to run without an X server and exercise the keymap fallback. Without an application, Qt quietly creates a default keyboard device for those events, and nothing ever frees it. The result is a leak that belongs to the tests, not the translator, and it can hide real leaks from a leak checker. The tests should build their events without leaving anything allocated behind, while still checking exactly the same translations as before.

Right now the `Native` helper builds a `QKeyEvent` from a Qt key, a native keycode, a keysym, a state and an autorepeat flag, and passes no device. The tests for events without native data use the short three-argument constructor directly. In both cases Qt has to attach a device to the event. With no `QGuiApplication` running, it makes up a primary keyboard device itself. Nothing owns that object, so it stays allocated until the process exits and shows up as a leak.

I don't want to fix this by creating an application in the test. The whole point of this file is to run without an X server, using the keymap fallback. An application would need a platform plugin and could change which code path the translator takes. I also can't reliably free the device Qt creates, because it isn't mine. The clean option is for the test to own a device and hand it to every event it builds.

So I'll add a function that returns a function-local static `QInputDevice`. It has the name "test keyboard", id 1 and type `Keyboard`. It lives for the whole test run and is destroyed at exit. The events are all temporaries passed by value into `translate`, so none of them outlives it. `Native` then switches to the full constructor, passing a count of 1 and this device. For the synthetic cases I'll add a second helper that takes a type, a key and modifiers. It builds the event with native scancode, virtual key and modifiers all 0, an empty text, no autorepeat, a count of 1 and the same device. As far as I know, those values match what the short constructor uses by default, so the translator should see the same event as before. I'd still like to confirm that, since a different native field would quietly move a case off the no-native-data path.

Every place that currently writes `QKeyEvent(type, key, modifiers)` needs to move to the new helper. That covers the press and release pair in the US-keyboard loop, the `ShortcutOverride` case, `Key_unknown` and `Key_Eacute`. Any other test file that builds key events the same way probably needs the same treatment; that still needs a look. Separately, the X-backed tests start Xvfb. Without `-noreset`, the server resets when its last client disconnects and briefly refuses connections, so I'll pass that flag there too.

The tests themselves shouldn't change their expectations. Every existing case should still produce the same vk and flags, and the release masks should still hold. What the change adds is that a run under a leak checker ends with nothing left over from event construction. The device's id and name don't matter to the translator, but it has to be a keyboard device.